Several lines in the recording-project JSON decoding code run past the project's configured line width: single-statement loop and `if` bodies written on the same line as their headers, and a one-line function body. They are hard to read and get flagged by the formatter. These lines should be brought within the limit without changing behaviour.

In `recordingProjectFromJson`, the loop that appends each `cursorSampleFromJson` result and the `if` statements that read `backgroundFile` and `cameraFraming` each put their body on the header line. `decodeRecordingProject` is likewise a one-liner. These all run past the width the formatter enforces. The fix is a reflow and nothing else. Each body moves to its own indented line under its header, and `decodeRecordingProject` becomes a braced, multi-line body. I am not adding braces to the single-statement bodies, because the surrounding code, such as the `portraitBaked` throw, already uses unbraced one-line forms, and I want to match the formatter's output rather than change the style. `encodeRecordingProject` stays on one line because it still fits.

No parsing logic changes. The order of reads, the optional-key handling, and the `DecodeError` for a non-Boolean `portraitBaked` all stay as they are. The same width pass probably touches other files, including the project tests, the camera-framing coding test and the OCR engine start-up, so I am reflowing those long lines too. No new test is needed. The existing decode tests, for missing effects, legacy blur keys and wrong types, should pass with only their long lines reflowed, and that is what confirms the reformat is behaviour-neutral.